Today the Flash control can only come from the working directory: the loader always unpacks "flash.cab" there and loads "./flash.ocx". Callers that keep the cabinet somewhere else have to change the process's current directory to use it. I want a way to point the loader at a chosen folder that holds the cabinet and receives the unpacked files. The existing working-directory behaviour should stay available as it is.

Right now `defaultControlSource` hardcodes everything. Its `unpack` lambda calls `unpackCabinet("flash.cab", current_path())`, and its `load` lambda calls `loadLibrary("./flash.ocx")` and then looks up `DllGetClassObject`. None of those paths can be parameterised, so the only way to use another location is to change the working directory, which touches the whole process. I plan to move the construction into a helper in an anonymous namespace that takes the cabinet path, the target folder and the library path. The lambdas will capture these strings by value, since the `ControlSource` outlives the call. The default becomes a thin wrapper around the helper. A new `controlSource(folder)` builds `folder/flash.cab`, `folder` and `folder/flash.ocx`.

An empty folder has to keep meaning the current directory at unpack time rather than at construction time, because that is what the default does now. The header needs the declaration, and the comments on both functions should state which paths they use. The `load` comment still mentions "./flash.ocx", so it probably needs widening too. A test should check that the default still resolves to the working directory. It should also check that `controlSource` unpacks into the given folder and loads the `.ocx` from there. A trailing slash on `folder` just yields a double slash, which is probably harmless, but it is worth a look.